The statistics line under the monitor's table redraws its whole text every time it paints. It fills its background and draws every glyph again, even though a batch usually changes only a few digits. The table and its scroll bar already paint only what changed, so this line is now an avoidable cost on every batch. I want each new text to cost only the glyphs that differ from the last one. The label must still look pixel for pixel like a freshly created label showing the same text, at any size, device pixel ratio and palette.

Today StatisticsLabel::paintEvent fills the whole rect with the window brush and sets the pen to the window text colour. It picks m_elided or m_line depending on isCut(), and draws that glyph run at the contents rect's left edge, vertically centred by font height. If the glyph line is empty, it falls back to drawText with the text, elided when cut. Every batch therefore re-rasterises every glyph, although most of the line (labels, separators, leading digits) stays the same.

I plan to keep what the label shows in a QPixmap, m_canvas, and redraw into it only where glyphs differ. Then I copy the whole pixmap to the screen. Copying a pixmap is cheap, and I don't depend on Qt handing me a small paint region. I record what the canvas holds: the glyph line drawn (m_drawn), its origin (m_drawnAt) and the background and text colours (m_drawnIn). The canvas is rebuilt and fully redrawn whenever any of the following no longer matches what it holds:
- the widget size times devicePixelRatioF;
- the pixmap's ratio;
- the origin;
- either colour;
- the raw font.

Otherwise I compare the old and new runs glyph by glyph by index. A position whose glyph index and position both match is skipped. For every other position, I add the columns covered by the old glyph's ink and the new glyph's ink, from QRawFont::boundingRect. I widen each by a pixel on either side for antialiased edges and make it the full label height. When the new text is longer or shorter, the extra glyphs count as changed as well.

Clearing those columns can wipe ink from an unchanged neighbour whose bounding box reaches into them, such as a glyph with overhang or kerning. So I don't draw only the changed glyphs. I clip to the changed region, fill it with the background, and draw every glyph of the new line whose ink columns intersect it. The clip then restores exactly what a full draw would put there. On a full redraw I just draw the whole run. The empty-line fallback still paints directly and drops the canvas, so a later glyph line starts from a fresh full redraw. If nothing changed, I only blit the existing canvas, and m_drawn is updated only after something was actually drawn.

The header needs the new members and a QPixmap include. The class comment should also say the label now keeps a picture and redraws only differing glyphs. In the table's cell delegate, I also make the cached elided line a std::optional, like line and tail, and dereference it where it is shown when cut. It is filled in just above, whenever the width it was cut for differs. Keeping all three caches as optionals is consistent, though whether anything else relies on a default-constructed GlyphLine still needs a look.

The test belongs in batchesPaintWhatAFullRepaintWould. After each batch it should create a fresh StatisticsLabel with the monitor's font, size and text, and compare its grab() image with the monitor's statistics label. That pins down that incremental painting matches a whole paint, neighbour overhang included. It should also check showsItsPaint on the label, so that what reaches the screen is what paintEvent produced. Running the check before and after the table fills makes it cover texts that grow in length and ones that only change digits.